When a writer that creates missing folders on its own cannot save a file, the log often says "No such folder". The real cause is that the nearest folder that does exist cannot be written in or searched, so the folders could never be created. The user is pointed at the wrong fix. For writers that make their folders, the message should say "Permission denied" whenever permissions blocked the folder creation. Writers that do not make folders should keep reporting a missing folder as "No such folder".

Today `DescribeUnwritableFile` checks the status of the target's parent folder. If the parent is not a directory, it returns "Permission denied" only when that status call itself failed with permission_denied, and "No such folder" otherwise. That is right for a writer that expects the folder to exist. It is wrong for a writer like the one behind `SerializeToFile::describeOpenFailure`, which probably tries to create the missing folders first. There the folder is missing because creating it failed, and the reason was permissions higher up. So the function needs to know whether the caller made folders. I am adding a `FoldersMade` argument instead of guessing from the path, because the path alone cannot tell the two cases apart.

When folders were made and the parent is not_found, I walk upward from the missing folder. An empty parent means the current folder, ".". If a parent's status fails with permission_denied, that is the answer. The first existing directory decides: it must allow both writing and searching, checked with `faccessat` against the effective ids. I am pulling that check into a small helper so the existing `W_OK` test on the file or folder uses it too. The walk gives up with "No such folder" at a missing root, at "." itself, and where a non-directory sits where a folder should be, since no permission change would help in those cases.

The PNG sequence writer only gets a real open failure once it writes the bytes itself, so it passes No: it never makes folders. A test should pin down three cases for a missing subfolder under a read-only folder: Yes gives "Permission denied", No gives "No such folder", and a regular file blocking the path gives "No such folder" either way.